The clothes catalogue header is missing several things callers need. Callers have no way to read the wool colour suffix of a clothing id such as "scarf@2". They cannot check whether an id names any piece of clothing at all. They have no mapping between wool colours and their wool items, and no way to roll a random wool colour or a clothing prize. Please add these to the catalogue's public interface, and document the value ranges and edge behaviour so callers can rely on them.

Today the header declares slotId, clothTable, clothBase, findCloth and wearEffect. The per-piece stats (warm, rain, sun, sleep) carry no documented ranges. clothBase returns a string_view into its argument, which ties the result's lifetime to the caller's id. I am changing clothBase to return an owned std::string so the result can be stored safely. This changes the signature, so every caller and the definition need a look. I am documenting findCloth's rules: it accepts a plain id, or a base id followed by "@" and a single digit from 1 to 4, and otherwise it returns null. The other helpers sit beside it: clothColor, isCloth, woolItem, woolColorOf, rollWoolColor and rollClothPrize.

The edge cases need to be pinned down. clothColor returns 0 when there is no "@" and -1 when the text after "@" is not a number. It looks only at the first "@". woolItem falls back to "angora_wool" for a colour outside 0..4, and woolColorOf returns -1 for an id it does not recognise. slotId returns "head" for a value outside 0..6. rollClothPrize takes its randomness as explicit roll and pick values in 0..1, and rollWoolColor takes a raw uint32_t. I pass them in so tests can be deterministic. That needs <cstdint>. Tests should cover the "@0" and "@5" suffixes, an id with two "@", and a woolItem and woolColorOf round trip. They should also check that rollClothPrize can return empty text.